The docstring header for the batch drift-constraint learner carries its own copy of a compile-time text-joining helper. Other docstring headers probably need the same helper. It should be defined once and shared, so the copies cannot drift apart and the headers can be included together.

This header defines a `Joined` struct template and a `join` function template inside namespace `docs`. They concatenate string literals at compile time, so the two pipelines' docstrings can share their parameter and result sections. The buffer is sized to the sum of the part lengths minus one terminator per part, plus a single terminator. `append` copies every character except each part's trailing null. If other docstring headers define the same thing in `docs`, including two of them in one translation unit is probably a redefinition error. Even if that doesn't happen, each copy has to be kept correct by hand.

I'm moving the helper into a shared `python/doc_text.hpp` under namespace `zh`. Here I'll pull it in with `using zh::join;`, which keeps existing `docs::join(...)` call sites unchanged, so no docstring text needs touching. I still need to check the shared header's `join` keeps the same length arithmetic, and that the other docstring headers are switched over the same way. A test should confirm that a joined docstring equals its literal concatenation exactly, with no stray nulls in the middle and one terminator at the end.